Screens expose several ways to fetch a named, optionally indexed child widget. There are separate per-kind accessors for labels and text boxes, plus a general `control` lookup that can already be asked for a specific widget type, as with check boxes. Having more than one way to ask for the same thing makes tests and page code inconsistent. We want every caller to use the single typed form, so screens have one lookup path to maintain and read.

In this test file, captions and text boxes are fetched through `label(name, index)` and `textBox(name, index)`. Image widgets use `control(name, index)` untyped, and other files already use `control<QCheckBox>(...)` for check boxes. The per-kind helpers most likely just wrap the typed `control` lookup. Typed `control` returns null when the name or index is missing, and probably also when the widget is of the wrong type. So `control<QLabel>` and `control<TextBox>` should behave the same as the helpers in `rowMarks` and in the option page checks. The null checks in `rowMarks` and the QVERIFY before the text comparisons keep working unchanged. I still need to confirm in the Screen header that the helpers add no behaviour of their own, such as building the page on first use.

I am switching callers to the typed form rather than keeping the helpers as thin aliases, because the helpers are the duplication. Callers also need to change in the calibration tests, the app tests and `frmManCalDetailPg10` itself, and any others found by searching for `->label(` and `->textBox(`. I have to be careful in the page-builder test, where a free `label(...)` function builds page parts. That one is different and must stay. The existing assertions already pin the behaviour: caption text and visibility per row, text box contents, and missing-widget reporting. They should pass unchanged.